MP3 clips with nothing at the start that states their length are played wrong. This covers VBR files encoded without a Xing/Info or VBRI frame. The length we report is only an estimate based on the first frame's bit rate, and for most VBR files that estimate is wrong. Playback stops at the estimate, so the tail of the song is lost or the reported length is off. Such a clip should open with its real length and play to its true last sample. Every other MP3, and every other format, should open as it does today.

Today `Clip::openDeferred` tries `openSndfileDecoder(fd)` first and falls back to `openFfmpegDecoder(fd)` only when libsndfile refuses the file. libsndfile reads every MP3. When an MP3 has a Xing/Info or VBRI frame, the length libsndfile gets is exact. When it has neither, libsndfile guesses the length from the first frame's bit rate and stops decoding there. In a VBR file the first frame usually differs from the rest, so that guess is wrong. FFmpeg decodes these files to their real end. It never sees them, though, because its demuxer whitelist deliberately leaves out mp3.

I don't want to move all MP3 to FFmpeg. Tagged files work well under libsndfile, and they get exact lengths with the encoder delay and padding removed. So I'll check the file's first bytes before choosing a decoder. The check is a `pread` of 64 bytes at offset 0, so the fd's position doesn't matter. If the file starts with an ID3v2 tag, I skip its syncsafe size plus the 10-byte header, and 10 more bytes when the footer flag is set. I bail out if any size byte has its top bit set. Then I confirm a layer III frame header: sync bits set, version not reserved, bit rate not free or bad, sample rate not reserved. Finally I look for "Xing" or "Info" right after the side information, whose size depends on MPEG-1 versus 2/2.5 and on mono, and for "VBRI" at offset 36. Only an MP3 missing all of these goes to FFmpeg. If any read fails or the header is odd, the check answers false and the current path applies. The call is `openFfmpegDecoder(fd, true)`, and if it fails we still try libsndfile, then plain FFmpeg.

Elsewhere, `openFfmpegDecoder` needs a `mpegAudio` parameter that defaults to false, so existing callers keep the current whitelist. The decoder appends ",mp3" to the whitelist only when asked. The comments on the whitelist should say MP3 arrives only when requested.

The playback test should loop over lame CBR and `-V 2` VBR files, with and without `-t` and with an ID3v2 tag. For each it should check the opened length near 2.5 s, that there is still sound in the last 50 ms, and silence after the reported length. Tagged files must also keep their exact length. A benchmark figure should show that opening a 3-minute bare VBR file stays cheap compared with decoding the whole file. The seek test should cover an untagged MP3 too.